Several source and test files no longer match what the project's formatter produces. Brace-initialised tables, parameter lists, long calls and switch cases are laid out by hand in ways the formatter would rewrite. Any formatter run therefore touches unrelated lines and clutters reviews. The tree should be formatter-clean, with no change at all to behaviour or to test values and names.

In this test file, the kHandCounted table lists each network's expected counts one entry per line. The Screens instantiation of FramePlacement wraps its ClientWidth values at points the formatter would choose differently. The other files have the same kind of drift: hand-aligned Stroke and Card tables, a QStringList packed in uneven columns, one-line switch cases, and long EXPECT_EQ and QStringLiteral chains past the column limit. Nothing is wrong at runtime. The issue is that the layout is not what the formatter emits, so the next formatting pass would create noisy, unrelated churn. I am letting the formatter reflow everything in one pass rather than hand-tuning individual spots or fencing tables with formatter-off comments. Those fences would preserve the hand alignment but leave the tree inconsistent, and I would have to keep maintaining them.

The risk is accidentally altering a value while lines move. The hand-counted entries, including the expressions 2 + 3 and 6 + 4, must keep their order and contents. The ClientWidth names and sizes must also be untouched; the name lambda turns the names into the parameterised test IDs. The existing tests are the check: the same cases should run under the same names with the same results. Rerunning the formatter afterwards should change nothing.